Signing in from the tests today means building the whole hub window, typing into its editors and running the JUCE message loop until the product list appears. Sign-in now lives in a session object that does not need the window and reports back through whatever dispatcher it is given. The tests should drive that session directly, on a plain queue the way the command line runs it, with no GUI or message loop. A sign-in should return the failure text, or nothing on success. The window-only helpers for pixels and mouse events should go.

The test support file is built around the window. `pumpUntil` spins `MessageManager::runDispatchLoopUntil` in 5 ms slices until a condition holds, and `pumpFor` runs it for a fixed time. `signIn` takes a `HubWindow`, sets the account and password editors, calls `attemptSignIn` and pumps until `isSigningIn()` is false and `listViewport` is visible. The rest of the file is for window tests: `render` paints a component into an image, `saveArtifact` writes a PNG under the artifacts folder, `closeTo`, `countPixels` and `countInk` compare colours, and `clickAt` and `dragFromTo` send fake mouse events.

That no longer fits the code. `HubWindow` is no longer the "hubworker" thread. It owns a `HubSession` built with a dispatcher that forwards to `MessageManager::callAsync`, and it listens to that session. The session holds the token and runs the worker. So a sign-in test does not need a window at all. It needs a session whose posted callbacks run somewhere the test controls. The command line uses a `DispatchQueue` for this, so the tests should use one too.

I'll add a small holder, `QueuedSession`, that owns a `DispatchQueue` and a `HubSession` built on `queue.dispatcher()`. The queue is declared first so it outlives the session's threads. A private `Outcome` listener records `signedIn` and `signInFailed`. It is kept behind a `unique_ptr` so the header does not have to define it. `signIn` returns a string because it is what tests assert on: empty on success, the session's message on failure, and "not started", "timed out" or "the worker did not end" for the harness's own problems. I could keep pumping the JUCE message loop instead, but then the tests would not match how the command line runs, and they would still need a `MessageManager`.

`pumpUntil` becomes `waitUntil`, which only sleeps 5 ms between checks. With no message loop, pumping has no meaning, and `pumpFor` has no use left. One trap: `waitUntil` does not drain the queue. So anything that waits on posted work must use `runUntil`, which hands off to `queue.runUntil`. I'll make that difference plain in the header comments.

There are a few edge cases. The worker posts its last result just before it ends, so `finished` can be true while `isSigningIn()` is still true. After the queue delivers the outcome, I'll poll with `waitUntil` until the worker is gone, so the next sign-in or the teardown does not race it. `finished` and `failure` are reset at the start of each `signIn` so one holder can be used for several attempts. A start that is not `SignInStart::started` returns at once rather than waiting for the timeout. The destructor removes the listener before `outcome` is released.

The header loses `juce_gui_basics` and the `HubWindow` forward declaration. It picks up `app/DispatchQueue.h`, `app/HubSession.h` and `service/HubSettings.h`, and the file itself no longer includes `app/HubWindow.h`. Every test that used the old `signIn`, `render`, the pixel counters or the mouse helpers still needs a look, to be rewritten against the session or dropped. Tests should pin down three things: a right account returns an empty string, a wrong password returns the session's failure text, and a second sign-in on the same holder works. They should also show that `isSigningIn()` is false once `signIn` returns.